Each output format still opens, checks and writes a request's document in its own way. So a bad input, a kept output or a read error can fail differently depending on the format, or leave different files behind. Every format should open, check and fail the same way. A header that is not a Word document's should be reported to the request's diagnostics stream. The header file's comments should describe what happens.

Today the header says it is "one entry point for every output". Under convertRequestTo, though, the default RTF and the model-based formats still differ in how they open the input, check its header and handle the output. Tests call a separate convertStreams. I am building one path that every format of a file or stream takes: input opened and checked once, output begun, then committed or discarded. The format only decides what gets written. The streaming RTF's partial output may be kept where no file stood when it fails on its input; a model writer's partial output is always discarded. runConversion and convertDocumentFaithful become thin calls through it, and their comments need to say so.

This header needs three comment updates. It describes the entry points that name an output. It says every file or stream goes through convertRequestTo, and that a header that is not a Word document's is told to request.diagnostics. It also notes that the model read does not map the document, and that the faithful RTF writes its body paragraph by paragraph as it reads. The tests should run every format over these cases: not a Word document, cut short, a stream read error, an existing output kept, and the output being the input. Each should give the same failure, leave the earlier output untouched and leave no temporary file.